The sheet a workbook is read into is moving away from plain public lists of columns and rows, so the import can take large parts in pieces instead of holding them whole. The import tests still assemble their sheets by filling those lists directly, so they no longer fit and would bypass how real sheets are put together. They should build their sheets the way a read does: header row first, then data rows by their spreadsheet numbers. The import window test should also check the example grid a new database shows: its first row names the columns, it has four rows, and the mark column that picks rows is hidden.

Today the helpers in this test write into a TSheet by hand. NameSheet sets `sheet.columns` to the one name column. It then appends a TSheetRow per name, numbered from 2, and leaves an empty name as a row with no cells. itemsOfAnArchive does the same inline with three columns and a local lambda that turns a string into a text or empty cell. Both depend on TSheet exposing `columns` and `rows` as mutable members. With the reader reworked, callers go through accessors such as `cellCount` and `sheetRow`, so that direct filling has to go.

I'll build every hand-made sheet with Workbook::TSheetBuilder. It takes rows by their spreadsheet number through `add`, and `finish` returns the TSheet. This beats poking at whatever the new internal storage is. The tests then pass through the same path the reader uses, so the columns come from row 1 the way they would from a real file. The header is just the first `add`, with the names as text cells. I pass false to `finish`. I believe that says the sheet was read whole rather than cut off, but I should check what the parameter means before relying on it.

The lambda in itemsOfAnArchive becomes a file-level TextCell, which NameSheet can share. It keeps the rule that an empty string is a cell of kind Empty, otherwise Text. The date cell on row 5 stays a literal TSheetCell with serial 45047 and kind Date.

One edge case needs care. NameSheet used to give an empty name a row with no cells at all. Now it adds one Empty cell. Whatever counts a row as blank in the import should treat an all-empty row the same as a cell-less one. The builder may also drop trailing empty cells itself. I need to confirm this, because the tests that pass "" in the name list expect such rows to be skipped or reported exactly as before. The same holds for row 2 in itemsOfAnArchive, whose first cell is empty but whose name is not.

The importWindow test only checks today that the example grid is visible. Since the example sheet now goes through the new reading path as well, I want the test to assert what the grid shows. There should be four model rows. The TEXT_FIELD1 column, the mark that selects rows, should be hidden. Row 0 of TEXT_FIELD2 should read "档案编号", showing that the header row appears as data in the example. Row 1 of TEXT_FIELD3 should read "关于年度工作计划的通知". That fixes both the row count and the column mapping, so a regression in how the example is read shows up here and not only in the workbook tests.